The server's loopback tests against the virtual unit repeat coverage that the core's own end-to-end tests already hold. They set a value of every frame kind and read every front-panel report kind again. That makes the server suite longer and harder to read without testing anything the server adds. The tests should check only what the server contributes: a setting reaches the unit and comes back confirmed, the unit's own changes and its losses reach clients, operator and administrator preset recalls differ, a late unit is handled, and cascade keys work. The preset scenario should also be simpler to follow.

Today the CoreServer fixture has a test, EveryFrameKindReachesTheUnitAndIsConfirmed, that walks a table of six keys. Those keys were chosen so that V, M, G, E and B frames are each sent at least once. For each key it checks the confirmed delivery, the unit's received frame count and the unit's stored value. The front-panel test also flips an input's phantom power and sends a D report, alongside the O report for a gain. Both kinds of coverage belong to the core. Frame building and report parsing are exercised in the core's end-to-end DeliveryTest, so here they only duplicate it. What the server adds is the path from a client's set to the backend and back to every client. One frame kind and one report kind show that path is wired.

So I will delete the frame-kind test and its kKinds table. I will leave a pointer in the header comment saying the core's tests cover every frame kind. The settings that remain still reach the unit through real frames: input.1.name, input.2.gain, output.1.route.3, unit.3.input.8.gain and the M switch the unit drops. That leaves enough of the wire. In the change test I keep the gain via buildReplyO and drop the phantom and buildReplyD part, with a comment that points to the core for the other report kinds. The dropped-M part stays, because delivery failure reaching clients is the server's concern.

The preset test is the part I most want to reshape. Right now it makes four confirmed sets. It sets the gain to -17 and flips the route, saves "room", then sets the gain back to 0 and the route back. Only after that does it recall. The saved room is something the test built, and the restore steps hide the point. Instead I will read the unit's current gain and route as the saved state, save straight away, and then make two changes: gain to -17 and the route flipped. Each change must come back "confirmed", and atUnit must show it held. After the operator's recall, the gain must return to gainSaved, and the route must stay at routeChanged for the short wait. The administrator's recall then brings both back as before. One edge needs a guard. If the unit happened to start at -17 dB, the gain check would pass with no recall at all, so I assert that gainSaved is not -17 before saving. The route flip does not need that guard because it is always derived as the opposite of the saved value.

Smaller tidying goes with this. The link-connected wait becomes a named predicate, linked, that uses QJsonValue's operator[] rather than nested toObject calls. CoreServerCascade becomes a struct, because its one override needs no protected section. The cascade state check reads "units" and "settings" through operator[] on the getState value. The checks themselves are unchanged: three units, unit.3.input.8.gain present, and unit.4 absent.

The harness's WsClient also changes alongside. waitForOp becomes a field-and-value waitFor, and identify now returns the answer rather than a bool. This file only uses the predicate form of waitFor, plus set, request and changed, so it should not be affected. It still needs a compile to confirm.

After the change, the tests should still pin down the following: a confirmed delivery and the unit's new value for the server's path; a front-panel gain arriving with source "unit"; an undelivered switch reported and reverted; the split between operator and administrator presets against a state the test saved rather than one it staged; a late unit; and per-unit keys in a cascade.